The line-editing dialog's tests never exercise the Delete key or the Right arrow. A regression where Delete removes the wrong character, eats text at the end of the line, or Right fails to move would go unnoticed. I want a case that pins down that behaviour.

The table-driven test `KeysAsInAShellAndNamesAsTheKernelMeansThem` already feeds raw key bytes to the dialog. It covers tab completion, bytes that are no character, and keys without a binding. Nothing in it sends the Delete sequence ESC [3~, so that branch, and especially its end-of-line case, probably goes unchecked. A new row in the same table fits better than a separate test. It reuses the setup and the expected-file check, and sits next to the other key rows.

I'll type a name with a stray letter, "beXta.txt". Then Home (ESC [H), Right twice to sit on the X, Delete, End (ESC [F), a second Delete, and Enter. The result must be `dir / "beta.txt"`. The input catches three failures. If Right doesn't move, Delete takes the 'b'. If Delete acts like Backspace, it takes the 'e'. If Delete at the end removes the last character, the name becomes "beta.tx". The second field stays empty, as in the neighbouring single-step rows.